The control socket code works out each querier's status snapshot, or nothing when that querier is not running, in two separate places: once when sizing the answer buffers and once when formatting a status answer. Both spell out the same null check by hand for IGMP and MLD. I want that rule written once, so the buffer size and the formatted answer cannot drift apart about which querier is running. Behaviour should stay exactly as it is.

Right now ctl_clients_init and ctl_answer_status each build two local querier_status pointers from ctl_igmp and ctl_mld. Each is either the address of the channel's status or nullptr when the channel pointer is null. Those pointers go to ctl_answer_size, which sizes ctl_answer_room, and to ctl_format, which writes into that room. The two sites have to agree: if one of them ever handled a missing channel differently, the formatter could be judged against a size computed for a different set of queriers. Probably that would mean a truncated answer. I'll pull the "status of this channel, or null if it doesn't run" rule into one small static helper that takes a const querier_channel pointer, and call it at both places. It is a plain function, not a macro, because it only touches each argument once and it gives the const type. A lambda inside each function would not fix the duplication.

Behaviour doesn't change. A null channel still gives a null snapshot, and otherwise the pointer points at the live status, which ctl_format reads when it runs. Nothing outside this file needs to change. A test should pin that a status query with only one querier running, or with none, reports the same as before. It should also check that an answer where both queriers run still fits in ctl_answer_room.